A peer can hold a connection's thread indefinitely by sending a frame a few bytes at a time. The per-wait read time-out resets every time a byte arrives, so a slow trickle never trips it. We need a way to put an overall time limit on reading a frame, however the bytes arrive. Reads past that point should end with a time-out, so stalled or hostile peers cannot tie up the server.

Today ReadExact loops on recv until it has n bytes. SetReadTimeout only bounds each individual wait, so a peer that sends one byte just inside every window keeps the call alive without end. I want an optional absolute deadline on the connection, held as a std::optional steady_clock time point and set or cleared by the connection's own thread. Before each recv, ReadExact works out how much time is left. If that is zero or less, it returns kTimeout. Otherwise it polls for readability with that remainder. I keep the deadline separate from the read time-out rather than folding the two together, because the per-wait limit still matters on its own.

The readability wait also becomes a public WaitReadable, so callers can wait for a first frame. A negative timeout means wait without limit, and the remainder is recomputed after EINTR. A poll error returns true on purpose, so the following recv reports the real error. Tests should pin down that a trickling frame past its deadline gets kTimeout, and that clearing the deadline restores the old behaviour.